The definition of kBodyCell is split across two lines, and that no longer matches the project's formatting style. The formatter expects it on one line. The definition should be reformatted so the file passes formatting checks. The output and behaviour must stay exactly the same.

Right now kBodyCell is an sCellFormat built from two string literals: the opening TD/FONT/P markup and the closing tags. The closing literal is wrapped onto a second line under the brace. The single-line version probably fits within the formatter's current column limit, so the formatter keeps wanting to join the lines. I'll put both initializers on one line and leave the literals exactly as they are, including the tabs and the White colour. kHeadingCell stays wrapped because its combined length is longer. I won't reformat the rest of the file by hand. Other files may get the same formatter pass, but that is separate.

This is whitespace only, so AppendCell and every page it builds produce the same bytes as before. No new test is needed. Any existing output comparisons should pass unchanged, and running the formatter check should report no further changes in this file.